On the infiltration page, the calculated infiltration and recharge rates are stored in the analysis database whenever a soil is chosen, and for a surface impoundment when the page opens. If that store fails, nothing says so, and Next carries on as if the rates were saved. The run then starts from stale or half-written rates. I want a failed store to be reported to the user, and to leave the stored rates fully unchanged rather than partly updated. Next should stay on the page while the rates are still not stored. A later store that succeeds should let Next go on.

The page computes rates from the chosen soil and the WMU type, then writes them into CalInfRate (one column per liner scenario) and CalRchgRate. Choosing a soil triggers that write. For an impoundment, where the rates come from its depths, opening the page triggers it too. As far as I can tell, the write result is not checked today. So a failure on CalRchgRate could leave CalInfRate already rewritten, and Next would still store the soil choice in [Infiltration Controls] and move on. The fix has two parts: make the rate store all-or-nothing across both tables, and have it report failure.

Where to surface the failure is the design question. One option is to report only on Next. But the user changes the soil and expects the rates to follow, so the failure belongs at the moment it happens. The message should also say plainly that nothing changed: "The calculated rates could not be stored in the analysis database; none of them was changed." Next should not trust a remembered flag. It should try the store again and stop with the same message if it still fails. That way a transient fault clears itself, and a real one keeps the page where it is. This matches how the WMU parameter pages and the run manager's site files now handle refused writes: report, keep the page, change nothing.

The impoundment is an edge case. Its infiltration rates are computed on show, independent of the soil. Its recharge still depends on the soil choice. So a broken CalInfRate must not block storing the recharge when a soil is picked. The recharge write should succeed quietly, and CalRchgRate's All_Scenarios should read "Monte Carlo" for soil row 3. Next must still refuse while the impoundment's own rates are unstored. That means for SI the recharge is stored on its own, while the impoundment rates are retried on Next. Probably the page needs to track whether its impoundment rates were ever stored, or simply redo them on Next.

The landfill test first moves to soil row 3, the choice that yields the model's rates for every liner and the recharge. It does this with CalRchgRate unreadable, and first confirms the starting soil isn't already 3 and NoLiner isn't already "Monte Carlo". It expects two boxes, one on the soil change and one on Next, both starting with the message. It expects the page to remain. It expects CalInfRate's NoLiner to be unchanged, which proves the rollback covered the table that would otherwise have succeeded. Soil_Type in [Infiltration Controls] should still be empty. After the breakage is lifted, picking the original soil and pressing Next should show no new box and store a Soil_Type.

The impoundment test breaks CalInfRate before the page opens and expects exactly one box on show. The soil choice should store the recharge with no box. Next should produce a second box and keep the page. The test deletes the page itself and settles, since it never leaves.

Several tests now need the same "impoundment reaching the water table" setup: base depth 3.5, water table 3, sludge 1, ponding 2. I'll pull it into an ImpoundmentInContact helper and reuse it in the existing depth-rate test. The message text sits in a shared constant so both tests check the same prefix.